Pre-transformed (screen-space) vertices land half a pixel off under GL. The code copies Direct3D 9's rule that pixel centres sit on whole coordinates. Callers then have to pass -0.5 offsets to cover the screen, which is easy to get wrong. A quad from (0, 0) to (W, H) should cover exactly W by H pixels and sample texel centres, with no fudge offsets.

Right now orvalScreenToClip adds 0.5 to x and y before it maps screen pixels into NDC against orvalViewport. That copies Direct3D 9's habit of putting pixel centres on whole coordinates. As a result the full-screen quad in the texture tests has to start at -0.5 and end at size - 0.5 to hit texel centres. GL's own rule is that pixel centres sit at half coordinates. So I'll drop the +0.5 and let screen coordinates map straight onto GL's grid. That makes (0, 0)–(W, H) cover exactly W by H pixels. I'll fix the comment to say so. The w handling (reciprocal rhw, with a fallback of 1 when it is zero) stays as it is.

This changes what every pre-transformed caller sees. The drawFullScreen helper has to lose its -0.5 offsets and use 0 and kSize. Other screen-space callers in the project still need a look. A test should pin the edge pixels. An effect draw of a quad from x 16 to 32 should colour pixel 20 and pixel (31, 31), leave pixel 10 at the clear grey, and ignore the effect's matWorldViewProj.